The inventory is still a placeholder frame. Clicking a slot, splitting a stack, combining in a bag or a world container, and pressing or using items only log "not built". Bags in the bank also close at once. Players need real item handling in the UI: moving, splitting, combining and using items.

Right now this file holds stubs. `commit_stack` only writes a debug line saying it is not built. `inspect_item_details` cancels input, resets the book reader and stores the inspection. The item work is now grouped in its own module (item_actions), which forwards to the inventory, item-use and container actions. I am moving both functions out of this file and into that module so the item moves live together. The other option was to grow the stubs here, but that would scatter item handling across the overlay code. The declaration of `inspect_item_details` stays in the header, so its new body probably has to keep the same behaviour: cancel transient input, close the book reader, replace any earlier subject.

Several things depend on this. The bag window now calls `inventory_click` and `combine_bag`. It keeps a bank bag open only when `near_banker()` is true and either the inventory or the bank window is open. The range check calls `close_world_container` when the container is out of reach and no close has been asked yet. The zone reset has to clear the item presses, the item inspection and the quantity prompt. Tests should check three things: `commit_stack` still runs from `commit_quantity_prompt`, a bank bag closes once the player walks away from the banker, and the world-container close is asked for only once.